The engine-loading tests repeat the same branch wherever a test runs for both the preview and the working engine. Each copy declares throwaway width and height variables and then picks between loading at low resolution and a normal load. This appears in the out-of-memory test and in the test that counts decodes. The repetition makes the tests longer and harder to read, and a future test could get the pairing wrong. I want each test to state in one short call which kind of engine loads which photo, with the same behaviour and the same assertions as before.

Several engine-loading tests loop over a `preview` flag. Inside the loop they call either `loadImageWithLowResolution(path)` or `loadImage(path, w, h)` on a fresh engine from `makeEngine()`. The working-engine load needs two int out-parameters, so each test declares `w` and `h` only to satisfy that signature and never reads them afterwards. The out-of-memory test does the branch twice: once for the small photo inside `ASSERT_EQ`, and once for the large photo inside `EXPECT_NO_THROW`. The decode-count test does it once more.

I'll add a small helper next to `makeEngine` and the `trimapLoads` table. It takes the engine, the preview flag and a `std::string` path. It keeps the width and height locals to itself and returns the load's int result. Callers then shrink to one expression. I thought about a member-pointer table like `trimapLoads`, but the two load functions have different signatures, so a table would still need a wrapper for the working case. A plain function is simpler.

Behaviour must not change. The helper returns exactly what the chosen load returns. In the out-of-memory test, the `EXPECT_NO_THROW` still wraps the call, so any exception still reaches it. The stdout capture and the `FailingMatAllocator` scope still cover only the large load. The small load still runs before the allocator is installed, so it should still succeed with 0. The helper passes `path.c_str()`, and the string outlives the call, so the pointer stays valid. Nothing was reading `w` or `h` after the loads, so dropping them from the tests loses nothing.

No new test is needed, because the existing assertions still pin down the behaviour. In the out-of-memory test that means a result of -1, the "not enough memory for the image" message, and the previous photo being kept. In the decode-count test it means one colour-sized allocation for a preview engine and two for a working engine. If someone later swaps the branches inside the helper, the allocation count in the decode-count test catches it.